In the FilesWindowTest case AFileChangedOnDiskIsNotOverwrittenSilently, the optional save-as check is a single-line `if` holding a gtest EXPECT_EQ macro with a streamed message. It should be braced so the assertion's scope is unambiguous, matching the project's style and avoiding dangling-else traps.

Inside the loop over cases, after checking the dialog text, the bytes on disk and `Modified()`, the test checks the save-as file with `if (c.saveAsName) EXPECT_EQ(...) << c.what;` on one line. EXPECT_EQ is a gtest macro that expands to its own if/else construct. With `<< c.what` appended, a reader cannot easily tell which `if` owns what. Compilers may also warn about an ambiguous else here. The behaviour is right today, since the macro is built to be used like this, but it is fragile and reads badly next to the braced blocks around it.

The fix is to wrap the body in braces and keep the condition and the expectation exactly as they are, comparing against "1+1;\r\n2". I don't switch to ASSERT_EQ or restructure the case table. This is purely a readability and warning-hygiene change, so no new test is needed. The existing cases with and without `saveAsName` still exercise both paths.